When several copies of the program open the same shared database over the LAN, the main window acts as if it were alone. It never hears about changes made by another copy, so its views go stale. Message records addressed to its user are never shown. Short messages between computers can be neither sent nor received. There is no way to see who else is on line. A copy acting as lock manager can close without warning while other users still depend on it. The main window needs to take part properly as one copy among several.

Right now the main frame creates the table manager in OnCreate and opens the database, but nothing links it to the LAN side. Its private message handler only knows MAINFRAME_CLOSE_DATABASE. The timer steps TICK_USER_MESSAGES and TICK_MAIL_SLOT are empty lambdas. OnDatabaseClose closes straight away. The frame holds the database as a plain CDatabase pointer, so it cannot reach table-manager operations such as RefreshOnNotice, CheckForMessages or CountOnLine.

I'll have the frame own a CLanDatabaseNetwork and a CMailSlot. I'll change m_pDB to a CTableManager pointer and keep Database() returning the base type. The header needs the network member declared before the table manager, because the table manager is closed through it. That order means destruction tears down the table manager first, while the network still exists. In OnCreate I wire the lock manager: the frame is its poster, a refresh notice calls m_pDB->RefreshOnNotice, and the table manager gets the network. I also make the mail slot there and add a Ctrl+M shortcut for sending a short message. Routing LAN traffic through the existing private-message path keeps all database work on the GUI thread. The alternative would be letting the network thread call into the table manager, which is worse.

The tricky part is the new MAINFRAME_MESSAGES_WAITING code. The lock manager's OnMessage can raise a question box, and that runs a nested event loop. Another waiting-messages post could arrive inside it and re-enter OnMessage. I guard with m_bInLanMessages. If a post arrives while we are inside, I set m_bLanMessagesMissed. After the outer round finishes I exchange that flag back to false and, if it was set, post the message again, so nothing is lost. I only process while a database is open.

For the timer, UserMessagesStep does nothing unless a database is open, m_naPendingMessages has entries and data refresh is not disabled. Otherwise it restores a minimized window, sounds the alert, and calls CheckForMessages. LookForUserMessage takes short messages from the mail slot for this computer's name, joins them with newlines and shows them. That needs a read-only text window, so the user interface gains ShowText and EditText. The base versions fall back to a message box or keep the text unchanged, and the Qt host builds a plain-text dialog. SendUserMessage asks for a line of text and sends it only if it is non-empty. Dialogs run inside CBusyScope so the timer does not stack popups underneath them. A "&Users" item under View opens a user-list dialog. Its model gets the lock manager only when a database is open and a server exists, and afterwards the on-line count is recounted.

Closing: MayCloseAsLockManager returns true unless a database is open, a server exists, this computer is the lock manager and ConnectedCount is positive. In that case it asks with MB_YESNO whether to abort, and a Yes answer aborts. OnDatabaseClose returns false when the close is refused. The RunPrivateMessage caller ignores the result, so I still need to check what the other callers of OnDatabaseClose do with false.

A test should run the frame as lock manager against a separate headless session process on a shared folder. It should pin down four things: a change made by the other copy reaches this frame through the private message; a message record addressed to this user is shown at the timer tick; closing with another user connected asks the question; and answering it can stop the close.